Between calls the connection monitor still wakes up once a second to list the connections, and once a minute to run cost checks even when there is nothing to check. On a laptop this keeps the CPU from idling and wastes power for no benefit. When the dial-up backend can report changes to its connections itself, as NetworkManager can, the monitor should stay quiet between calls. It should still notice a new connection no later than it does today. The minute-long cost checks should run only while there is something for them to do.

Today `Start` starts `m_costTimer` at `kMinuteMsecs` unconditionally. The poll timer is re-armed at the top of every `Poll`, so the monitor looks at the connections every second for its whole run, whether a call is up or not. `CostChecks` retries waiting records and calls `m_costGuard.Check()` each minute even with no call, no rule switched on and nothing waiting. Nothing in the monitor asks the backend whether it can report changes, so there is no way to avoid the polling.

The backend interface is gaining `WatchConnections`, which returns whether the backend will call back on changes. The base returns false and the NetworkManager access returns true, hooking its object cache's `ConnectionsChanged` signal. I want the monitor to register in `Start` and remember the answer in `m_backendTells`. When the backend tells, I also open a `CLinkEvents` child so a kernel link event wakes the poll too. If that fails to open, I just rely on the backend.

I'll split `Poll`'s body into `PollOnce`, which returns false when the current second was already looked at and true otherwise. The enumeration-error path counts as a real look. `Poll` keeps calling `ArmPollTimer` first, then stops the timer only if a look actually happened and `PollNeeded` is false. That ordering matters. If a change arrives within a second already handled, the timer must stay armed so the next second is looked at, just as plain polling would. `ConnectionsChanged` arms the poll timer only if it is not already active. Re-arming an active timer would probably push the next look back and delay detection.

`PollNeeded` keeps the once-a-second poll in four cases: the backend cannot tell, a call is being watched, the last enumeration failed (`m_enumErrorShown`), or the recorder still holds a journaled call from the previous run that has to be matched or closed. Checking `m_connected` also means the poll goes quiet right after `ConnectionGone`.

For cost checks I'd rather not start the timer blindly. `Start` sets the interval once, and a helper starts or stops the timer from one condition: connected, `m_costGuard.RulesSwitchedOn() > 0`, or `m_recorder.HasWaiting()`. `HasWaiting` is a new recorder query that covers pending log records or a journal folder that has moved. I call the helper wherever those inputs can change: after `Start`, `NewConnection`, `ConnectionGone`, each `CostChecks` run, and `ReArm`, since the rules may have just been switched on. Starting only when inactive keeps the minute phase steady.

Teardown needs care because the callback captures `this`. `Shutdown` clears the registration with an empty function, resets the flag and deletes the link-events object. The destructor, which is defaulted today, also clears the registration when `m_backendTells` is still set, in case `Shutdown` never ran. The header gains the new members, and the fake remote access gains `tellsChanges` and a stored callback.

Two tests should pin this down. In the first, with a telling backend, the poll timer is inactive after a poll between calls. A change reported in an already-seen second leaves it armed without connecting yet. The next second connects and the timer stays active. After the drop it stops, and `Shutdown` leaves the fake with no callback. In the second, the cost timer is off after `Start`, on while connected, off after the drop, and on again once a rule is enabled and `ReArm` runs.